An EDF+ annotation text can hold bytes that are not UTF-8, such as Latin-1 "café". When such a file is exported with "export -s annotations", the table should still be valid UTF-8. Each byte that is not UTF-8 should become U+FFFD, and the user should get a warning saying so. The export should still succeed and write every other field unchanged.

The existing annotation export tests cover a damaged list, which gives a warning while the rest is still exported. Nothing pins down what happens to text bytes that are not UTF-8. I want this behaviour fixed: the tool writes the table as UTF-8, replaces each byte that is not valid with U+FFFD (EF BF BD), and says so on stderr in a line containing "not UTF-8; each byte that is not UTF-8 is written as U+FFFD". The exit status stays 0. It is a warning and not a failure, the same as the damaged-list case. Dropping the byte would lose information silently, and copying it raw would give a table that UTF-8 readers reject.

The test builds a two-record annotation-only file. Record one holds "caf" followed by byte 0xE9 at +1 s. Record two holds only a time-keeping entry. The test exports with --sep comma and checks the whole latin1.ascii file byte for byte: one row with onset 2026-12-07T22:30:01, an empty duration, and "caf" followed by the replacement bytes, ending in CRLF. I probably still need to check that the conversion happens where the text is written to the table, and that the warning is issued once per file.